Converting document twip sizes to pixels saturates at the full int range, so a widget placed at a huge left offset with a huge width can have a position plus size that no longer fits an int once Qt adds them. The two conversion paths also disagree on the same input: one turns infinity into 0 and caps at half the int range, the other saturates at the int limits. I want one conversion that stays within Qt's own widget size limit, treats NaN and infinities predictably, and still rounds halves away from zero as qRound does.

Right now the form code divides twips by twipsPerPixelX/Y itself and passes the result to LayoutMath::roundToInt, which returns 0 for NaN and otherwise saturates at the int minimum and maximum. That keeps each single value defined, but in applyBoxes a box with left and width both near the top comes out as two values close to the int maximum, and geometry that adds them overflows. Meanwhile twipsToPixels has its own copy of the logic: it returns 0 for any non-finite pixel count, including infinity, and clamps to int max / 2 before lround. So the same document value gives different pixels depending on the path.

I'll replace roundToInt with LayoutMath::toPixels(twips, twipsPerPixel), which does the division itself, returns 0 for a NaN result, and otherwise clamps to plus or minus pixelLimit, (1 << 24) - 1, Qt's largest widget size, before std::round. Because the bound is an integer, rounding after the clamp cannot push past it, and two such values summed stay well inside an int. Taking twips plus the scale, and not an already divided double, keeps callers from doing the division themselves, and it lets twipsToPixels simply forward to it. One change in behaviour: infinity in twipsToPixels now saturates to pixelLimit instead of 0. A zero scale gives an infinite or NaN quotient, and both of those are handled.

The callers in applyOuterSize and applyBoxes switch to the new call with the raw twips and the per-axis scale. Their std::max clamps stay as they are. The header comment needs rewriting around the new bound. In the test, I'll rename the data-driven case and feed twips at a scale of 15: 37.5 and -37.5 check halves going away from zero, pixelLimit * 15 lands exactly on the limit, and 3e38, -3e38 and both infinities saturate to plus or minus pixelLimit. NaN must give 0.